The colour swatches and the colour picker depend on hidden global state. The calendar swatches paint from a working copy only while the calendar dialog remembers to register it, and otherwise fall back to the live settings. The margin swatch always reads the live settings, and the colour picker always edits the live custom-colour list. So what a swatch shows, and which custom colours change, depends on call order rather than on the dialog that owns them. Each dialog should decide what its swatches show and which custom colours its picker uses. A swatch outside such a dialog should not paint stale data.

At present every swatch window procedure calls currentColor, which reads calendarSource(). That function returns the CalendarStyle pointed to by g_swatchSource, or g_settings.cal when that pointer is null. The Margin case reads g_settings.BgColor directly. The calendar dialog has to call setCalendarSwatchSource with its working copy before painting and clear it afterwards. If it forgets either step, the swatches quietly paint the wrong record. pickColor has a similar problem: it hands ChooseColorW g_settings.CRGB no matter who calls it. The dialogs themselves are moving away from globals toward a state struct (a CalendarDialog holding `work` and a Settings pointer), so these globals in the swatch code are the last thing tying them to the live settings.

I'd rather have the swatch ask its parent than hand it a pointer. The alternative the current code suggests is to keep a source pointer, per window or global, but that still needs someone to set it and clear it. Instead, the swatch sends its parent a private message at WM_APP + 0x40 on each paint. The lParam points to a small query record holding the SwatchColor, a colour and an `answered` flag. The dialog fills that record from whatever state it owns. The SwatchColor enum moves into the header so dialogs can switch on it, and the per-class template parameter still identifies which colour each swatch stands for. If no one answers, the swatch paints nothing instead of guessing from g_settings. That is the behaviour I want for a swatch whose dialog does not answer.

Painting has one subtle point. BeginPaint has to run even when the parent does not answer; otherwise the update region stays invalid and WM_PAINT keeps coming back. So I open the paint scope first, using the PaintDc owner, and only then send the query. I return early if the query went unanswered or no DC came back, and the owner's destructor still ends the paint. The brush becomes a UniqueBrush so it is deleted on every path. I also give the classes CS_HREDRAW | CS_VREDRAW, so a resized swatch refills its whole client area, and CS_DBLCLKS, probably so a dialog can later react to double-clicks on a swatch. Whether anything uses that still needs a look.

pickColor takes the sixteen custom colours as a reference to a fixed array, so the compiler enforces the size that ChooseColorW expects. The dialog decides whether those are the live g_settings.CRGB or a copy. The options dialog passes settings.CRGB along with &settings.BgColor. The calendar dialog needs the same treatment, and setCalendarSwatchSource goes away entirely.

Callers also need updating. Both dialog procedures must answer the query message by filling the colour from their state, setting `answered`, and returning TRUE. The calendar dialog maps the seven rows through rowColor on its working copy. The options dialog answers Margin from settings.BgColor. Any other use of the old pickColor signature or of setCalendarSwatchSource has to be found and changed.

A test should check three things. First, a swatch whose parent does not handle the message leaves its area unpainted and does not keep receiving WM_PAINT. Second, a swatch whose parent answers fills its client area with exactly the colour that was answered. Third, pickColor reads and writes the custom-colour array it is given rather than the global one, and still keeps the high byte of *color while replacing red, green and blue.